When a GUI file gives a window a TYPE the loader does not recognise, for example a misspelling or a widget name that does not exist, the window quietly becomes a plain window and nothing is reported. Authors have no way to tell that their element was misread. The loader should log a warning for each such window. The warning should name the GUI file being loaded, the window's NAME and the offending TYPE, and should say that a plain window was made instead. Recognised types should produce no warning.

Right now GUISystem::createWindow ignores the TYPE attribute completely and always returns a new GUIWindow. A comment says the widgets will join as their classes arrive. So a TYPE of "ETWAS" or "GIBT_ES_NICHT" loads exactly like "WINDOW", and nobody notices. I want to keep the plain-window fallback, because it loads what it can. But I should check TYPE against the list of widget types the GUI files use: empty, WINDOW, LABEL, CHECKBOX_BUTTON, CHECKBOX, FRAME, PROGRESSBAR, BUTTON, SCROLL_PANEL, SLIDER and TOOLTIP. Anything else gets a logWarning. Known widget types still make plain windows for now, but they must stay quiet.

The awkward part is the file name. createWindow only receives the XMLNode, and it is reached from nested element construction, not directly from loadTextures. Threading sourceName through every constructor would touch a lot of code for a single log line. Instead I keep a file-scope loadingSource that defaults to "(code)", for windows built programmatically. loadTextures saves the old value, sets it to sourceName, and restores it at the end. That way a nested or re-entrant load does not leave the wrong name behind. The restore sits at the function's normal end, so I should check that loadTextures has no early return between the set and the restore.

The tests should pin down a few things. The sample screen's bad window "notiz" with TYPE GIBT_ES_NICHT in fenster.gui should log exactly once per load, so the count grows with each resolution case. The template-loop test should see exactly one "unknown TYPE" line naming test.gui, "kind" and ETWAS. That count of one also shows that valid types stay silent.